acidkit can run the ACID suite and selfcheck itself, but it has no way to check the twelve TPC-C consistency conditions on a database on their own. Today a user who wants to know whether a test database is consistent has to write the queries by hand. I want an `acidkit check` command. It should report, for each condition, whether it holds. When one does not hold, it should show a few of the offending keys and the values that disagree. It must write nothing. The user should be able to limit it to some conditions and some warehouses, and to get JSON output. Its exit status should tell "holds", "violated", "bad command line" and "could not run" apart.

The command-line parser knows three things today: `run`, `selfcheck` and `--help`. Anything else ends in "unknown command". The `Command` enum matches that, and `CommandLine` carries a `SuiteOptions` and a `SelfcheckOptions`. The report code and a `CheckOptions`/`CheckResult` pair in Check.h are coming in alongside this. So my part here is the usage text and the parsing of a new `check` branch. main then dispatches `Command::kCheck` to `runCheck(command.check)`.

I'll follow the existing pattern. `parseOptions` takes a table of option name, whether it takes a value, and a lambda, then returns the command or kError with `c.error` filled in. The `check` branch gets five entries, each writing into `c.check`. `--conditions` goes through `parseConditionList`, which presumably lives with the checker since the checker also needs to know what a valid condition number is. Its message is prefixed with "--conditions: " so the user can see which flag was wrong. `--warehouses` goes through `parseWarehouseRange` and fills the request directly. `--json` is a plain flag.

`--connections` and `--slice` are both bounded integers, and nothing in this file parses one yet: there is `parseFactor` and `parseOnly`. I'll add a small `parseCount(name, value, min, max, ...)` rather than two inline strtol blocks. It rejects an empty string (end equal to the start), trailing junk (`*end` not NUL), and anything outside [min, max]. Its error names the flag and the allowed range. `--connections` runs from 1 to 64. Zero connections is meaningless, and a cap keeps someone from opening hundreds of sessions. `--slice` runs from 0 to 100000, with 0 meaning all warehouses at once, as the usage states. Because strtol returns a long and I compare before narrowing, the later static_cast to int is fine within those bounds.

The usage text carries most of the user-facing contract, so it needs care. The default conditions are 1-12 and the default covers every warehouse. The default is 1 connection and slices of 10 warehouses. It should also say that the queries run in one REPEATABLE READ transaction with autocommit off, one snapshot per connection, and that nothing is written. Condition 11 needs its own sentence. Orders minus new orders equals 2100 per district only until the first Delivery, so once an order above 2100 has a carrier, the condition is "not applicable" rather than violated. The exit statuses are 0 for holds or not applicable, 1 for violated, 2 for a bad command line, and 3 when the check can't run or a query fails. That separates real inconsistency from operational failure. The status 2 matches what `run` and `selfcheck` already use.

Elsewhere, the header needs the new enum value and the `check` member. main needs the new case. The report needs to say consistency failed even when all programs passed. That part is in the other files.

Tests should pin down the parser. Valid forms like `check --conditions 1,2,5-8 --warehouses 3-4 --json --connections 4 --slice 0` should fill every field. Each bad case should yield kError with a message naming the flag: connections 0 or 65, a slice of -1, "abc", "4x", an empty value, and a bad condition list. Defaults with no options should stay at connections 1 and the request's default slice.